On Linux, the launcher refuses to start the game when it cannot find TeamSpeak 3. It shows a lasting "Teamspeak required!" box and gives up, even though the game runs fine without it. Some Linux players have TeamSpeak installed in places the launcher does not look, such as a Flatpak or a distribution package folder. Others do not use TeamSpeak at all.

On Linux, a missing TeamSpeak should not block play. The player should be told once, in a box they can close, that the launcher will then neither connect TeamSpeak nor install the mods' TeamSpeak plugins. The box should also say where the client was looked for. Windows behaviour stays as it is.

Right now `check_requirements` catches `TeamspeakNotInstalled` the same way on every platform. On a verbose pass it shows the lasting box built from `teamspeak_required_text` plus the Linux hint, and then it returns false. On Linux that means a player with no unpacked client in one of the listed folders cannot start Arma at all. That is too strict, because TeamSpeak is only a companion to the game and not something it depends on.

I'll branch on whether the game runs through Proton, which stands in for "we're on Linux". On Linux I log a warning and keep going, so the game's own checks still run. On Windows I keep the required box and return false, exactly as before. I show the notice only on the silent pass (`verbose` false). The comment I'm leaving says every start makes that pass, so the player sees it once and doesn't see it again on the verbose check. The notice is a closable box rather than a lasting one, because nothing is broken. Its text is a separate optional-text helper. It states what the player loses and keeps the red detail and the download link, but drops the "(Re)Install and restart" instruction, since restarting isn't needed. The Linux hint also grows to list the extra system folders and the Flatpak IDs, because the search now covers those.

Other parts follow from this. With no client at all, plugin checks on Linux should not demand packages. Windows-only packages should also be ignored when the client is the Linux one. Connecting through the desktop's link handler should still work without a client. Those changes live in the teamspeak code and its own tests.

In this test I'll make the TeamSpeak case for Linux follow its own path. The silent check returns true and still logs the Arma version. It produces exactly one box, of kind closable, with the new title and with the optional text followed by the extended hint. A following verbose check also returns true and adds no second box. The expected hint string needs the new folder list and the Flatpak sentence.